Worked solutions show divisions badly. Today a formula is typeset exactly as its text reads, so a term like x/(y+1) comes out as an inline slash with brackets instead of a stacked fraction. A long formula is also one unbreakable run that overflows the page or the dialog. The typeset output should stack each division, with the numerator over the denominator and without brackets that only grouped a whole top or bottom. Long formulas should break between terms of the outermost sum. Text that is not a formula must still display as it is written.

Right now the math header offers only ParseMathText. It reads the text literally into Number, Letter, Fraction, Operator, Other, Group and Bracket nodes. The rich-text writer in the worked-solution document walks those nodes and emits "/" as an operator. Nothing knows a division exists, and nothing marks a place to break. I could stack divisions inside the reader by pairing operands around "/", but that would guess at precedence from tokens. The algebra's terms already know each term's sign, its coefficient's numerator and denominator, and its multiplier and divisor factors. So I add a Stacked kind with the top in m_Children and the bottom in a new m_Below. TermMathNodes builds these from the terms, and MathNodes falls back to the literal parse.

The fallback matters. If the text does not construct into terms that write back the same text, as with a fragment of a narrative line, TermMathNodes returns nothing and the text is shown as it stands. SplitAtTerms cuts before each + or - that joins two terms at the outermost level, on either side of an "=". A sign right after another operator, as in x=-1 or 2*-x, is the sign of what follows and is not a cut. HoldsStacked lets a writer decide on block layout, and it looks through brackets but not into powers.

Adding m_Below means every aggregate initialiser in the reader needs one more {}. The writers, including the new RichMath with its block flag and the MathML wrapping path, move to MathNodes. Tests should pin the write-back guard, a lone term as one piece, signs after operators, and brackets dropped only when they wrap a whole top or bottom.